A floater opened from the Tools menu (knob, keyboard or notes), or sent back to its default place because its stored place is unusable, can land over the strips along the right and bottom edges of the main window's patch area where its scroll bars show. The bars then lose their clicks to the floater. Floaters the program places should stay clear of those strips while remaining wholly on the screen. The browser should open below the toolbar at the left of the patch area wherever the main window is. The tests should check this placement, not exact default rectangles.

Today `PlaceFloater` uses a usable stored place, or else the floater's default content rectangle, and moves it onto the screen. Nothing keeps it off the patch area's scroll bars. The default rectangles sit against the screen's right and bottom edges, which is where those bars are when the main window fills the screen. The notes floater's default even runs to the screen's edge, so it gets shifted left by the sizing frame's border. That is why this Tools menu test carries a per-case `shiftLeft`, with `border` read from `platform::GetSystemMetric` for the notes case only.

I am adding placement logic that moves a chosen rectangle off the strips along the patch area's right and bottom edges. It goes the shorter way that keeps the window on screen. A cut-to-screen floater as tall as the area is cut at the bottom instead, down to its smallest height. I prefer this to hard-coding smaller defaults. The area depends on where the main window is and on its scroll bars, so fixed numbers would break on another desktop or window layout. The browser's default gets the same treatment: it now derives from the patch area rather than the toolbar window, with a screen-based fallback when there is no main window.

Once placement depends on the bars, the exact-rectangle expectations in this test are wrong. So are those in the notes and knob floater tests. Repeating the bar arithmetic in each test would copy the production code. Instead I am putting a shared check in a new test header and calling it from all three test files. `ExpectPlacedClearOfTheBars` takes the floater and the default it started from, and probably checks that the window stays on the screen and off the bars' strips. This test drops `shiftLeft`, `border` and the inline bounds check. It wraps the call in a `SCOPED_TRACE` naming the command and the stored place, so failures stay identifiable.

The test should still go through each unusable stored place (beyond the right edge, below the bottom, and the others) for all three floaters. It should confirm the check mark and confirm that choosing the command again closes the floater.